The loading dialogs report how they ended as a bare int, from three loose constants for loaded, cancelled and failed. The load observer's status word is a second set of plain ints (running, cancel, failed). Nothing stops the two from being mixed up, an arbitrary number from being returned or stored, or a status value from being compared against a result. I want both vocabularies to be distinct types the compiler checks. Dialog runners, the dialog model, the load sequence and the tests should then speak only in those terms, with no change to how loading behaves.

Today `LoadingDialogModel::Complete` loads the observer's status as an int and checks it against `kLoadCancel` and `kLoadFailed`. If it is neither, it returns `kLoadResultLoaded`. Otherwise it releases a log entry and returns `kLoadResultCancelled` or `kLoadResultFailed`. `Start` stores `kLoadRunning` and `Cancel` stores `kLoadCancel` into the same atomic. Runners return that int from `Run`, and `LoadSequence::RunDialogs` keeps it in an int `result`. The tests collect it in `std::vector<int>`. The two families look alike, both are small ints, and a slip such as comparing a status to a result would compile silently.

The fix is to make each family a scoped enumeration. Dialog outcomes get loaded, cancelled and failed; observer requests get running, cancel and failed. A plain enum or a typedef would still convert freely to int, which is exactly the looseness I want gone, so it has to be `enum class`. The result type belongs with the runner interface, because `LoadingDialogRunner::Run` is the contract that returns it. The model header will include the runner header and drop its three constants. I still need to check that this include doesn't form a cycle, since the runner surely refers to the model. The status type probably lives with `LoadObserver`, and `Status()` becomes an atomic of that enum, which `std::atomic` handles for a trivially copyable enum.

The call sites that change: `Complete`, `Start` and `Cancel` in the model, and `RunDialogs`, `LoadVideoPaths` and `LoadLogs` in the sequence. `CDlgLoading::RunLoad` and every runner's `Run` override change too, including `WaitingLoadingDialogRunner` and the test `CountingRunner`. In this test file, the `CountingRunner` results vector, the per-case expected vectors in the unreadable-log test, and the status stores used to simulate a failure all move to the enum. `ModalWatchdog` takes an int fallback, so the dialog test has to cast the failed result explicitly there rather than widen that helper. Anything else that stores or reads these ints, such as a dialog's exit code, still needs a look.

One edge case matters. `RunDialogs` treats any result other than loaded or failed as cancelled, because a dialog closed some other way must leave nothing half loaded. With an enum that branch looks unreachable, but a value can still arrive through a cast from a dialog's int exit code. I keep the check as it is rather than drop it. Behaviour should otherwise be identical. A failed video entry keeps what it read and shows as crashed. A cancelled or failed log entry is cleared in `Complete`. A failed log stops the run and names the path, and a cancel breaks the loop.

Enum class values print poorly in gtest failure messages unless a printer exists. That only affects diagnostics, and equality on vectors of the enum works as before. I'll accept that for now rather than add printing code.

The tests should pin down the same outcomes in typed form. The three-video run with a failing middle file yields loaded, failed, loaded. Cancelling the first normal file yields a single cancelled. A log failing on the second file yields loaded then failed, and every log is released. An orphan model with no entry makes the waiting runner return failed. `Complete` maps the status in three steps: an untouched status gives loaded, a stored failure gives failed and clears the log, and a cancel gives cancelled and clears it again. If these still hold and nothing in the project compiles against the old constants, the conversion is complete.